The drawing example has to be given a shape, a colour and options on every run, and it forgets them once it exits. When a key is misspelled, EnumInfo's fromKey quietly swaps in its fallback, so a typo produces a different drawing and no message. The example should remember the last drawing in its settings and draw it again when run with no arguments. Options should be joined with '|' (for example "antialias|shadow") rather than commas. An unknown shape, colour or option should be reported on stderr and make the program fail.

Right now main takes the shape and colour straight from args through EnumInfo<T>::fromKey. It splits the third argument on commas and ORs in each key through fromKey with Option::NoOption as the fallback. Nothing is checked, so an unknown key silently becomes some default. Nothing is saved between runs either. The fix is to stop using fromKey here and switch to the text helpers, enumFromText and flagsFromText. They return std::optional, so an unknown key shows up as an empty value instead of being mapped to a default. flagsFromText also owns the '|' syntax, which keeps the format in one place and out of a second hand-written split.

For storage I'll use QSettings in INI format and write the values as text with enumText and flagsText. The file then reads as "color=blue" and "options=antialias|shadow". Reading goes back through QVariant's value<Shape>(), value<Color>() and value<Options>(), which convert the stored strings back into enums. I'd rather store keys than raw integers: the file stays readable, and the saved values survive if the enums are reordered. When nothing is stored yet, the shape defaults to Shape::Circle, the colour to EnumInfo<Color>::defaultValue, and the options to an empty Options. If any one of the three arguments fails to parse, I print the whole argument line to stderr, return 1, and leave the saved settings untouched. An empty third argument should still count as no options and not be treated as an error; that is left to flagsFromText. I rename the locals to s and c because the names shape and color now belong to the optional results. The header comment also needs rewriting to describe the new calling form.

Tests should cover the round trips this code relies on. flagsText and flagsFromText must handle "none", surrounding spaces, unknown bits such as "antialias|0x10", and reject "antialias|glow". A QVariant holding text must convert to Options. A QVariant holding an unknown string must fail to convert to the enum.